The report designer window updates its mouse-position label directly, while the hint and bounds labels go through the status-line helper. The mouse-position readout should also go through that helper. This keeps every status-bar field in one place, so the designer no longer reaches into a status-bar widget itself.

Today TDesignerStatusLine gets the hint and bounds labels in its constructor and owns how they are written. ShowHint, for example, trims the hint with LongHint before setting the text. The mouse-position label is the odd one out. TfrmReportDesigner::WireEditing sets FEditor->OnMousePos to a lambda that writes FUi.pnlMousePos directly. That puts status-bar knowledge into the window, which the neighbouring forms are also moving away from, since they now wrap their widgets behind FUi. I am giving the status line a third QLabel for the mouse position and a ShowMousePos method that sets its text unchanged. The designer's lambda then calls FStatusLine->ShowMousePos, and its source includes the status-line header.

The constructor signature changes, so every place that builds TDesignerStatusLine needs checking so it passes pnlMousePos. Any caller still using the old two-label form should fail to compile rather than quietly drop the readout. A test should move the mouse over the page and check that the mouse-position label shows the editor's text.